The export step finds an item page's main pictures and its sale-property pictures inside one long picture routine. Nothing outside that routine can check how those addresses are found. Taobao page layouts vary, so this extraction should be reachable and testable by itself against sample cleaned pages. The exported results must not change.

Right now ExportPictures does everything itself. It collects main picture addresses with the img data-src pattern through tc.FindSList. It cuts the sale-property block from the "J_TSaleProp tb-clearfix tb-img" marker, or from the start of the page when the marker is missing, up to and including the "<" of the first "</ul>". When there is no "</ul>", the block is empty. It then pulls the background:url addresses out of that block. None of this needs the job context or the TC instance, since it is plain pattern matching over the cleaned text. I'll move the three pieces into free functions declared in this header, which means including web/patterns.h for TPatternText, and call the static TPatterns::FindSList from them.

ExportPictures then calls the new functions. The data-value lookup and the download loop stay where they are, and the export should behave exactly as before. A test should fix the marker-versus-page-start choice, the empty block when "</ul>" is missing, the trailing "<" kept in the block, and the addresses captured without the closing ")".